HttpConnection resolves host names with a raw boost::asio tcp::resolver that it owns and drives itself. Name lookup should go through the project's shared lookup facility, so connection setup stops depending on resolver details and every host lookup in the project behaves the same way.

Today HttpConnection holds a boost::asio::ip::tcp::resolver, m_resolver, built from the io_context. connect() calls async_resolve with the URL's host name and service and stores the results_type. It then spins runOnce until the handler has run, and throws system_error on failure or abort. abort() cancels the resolver. I want a NameLookup member, m_lookup, in its place. It is constructed from the same io_context and provides start(host, service, handler) and cancel(). The handler receives an error_code and NameLookup::Endpoints. This keeps lookup behind one small interface instead of using the asio resolver directly.

The header needs to include content/NameLookup.h, and the connect comment should describe a lookup rather than resolving. In connect(), `addresses` becomes NameLookup::Endpoints. The code that tries each address in turn probably needs a look to confirm it still iterates those endpoints the way it iterated results_type. A test should pin down that connect still reaches a working address, that a failed lookup still surfaces as system_error, and that abort during lookup still ends with operation_aborted.